Each benchmark repeats the same steps to open the main window on a generated listing: create it modeless, then fill the folder and file fields with the benchmark's temporary folder and the file name. Every benchmark needs its own copy of this, and the copies can drift apart. The bench harness should offer it as one shared step instead.

Right now two benchmark mains each build a CMainDlg and then repeat the same three steps. They call CreateModeless, set IDC_FOLDER_PATH to app.Folder() plus a trailing slash, and set IDC_TEXT_FILE to the listing name. Both also include res/resource.h only to get those control IDs. CBenchApp already owns the temporary folder through Folder(), so it is the natural place to open a dialog on a file inside that folder. I'm adding a const member that takes the dialog by reference and the name. It should append the slash exactly as the callers do today, so the folder field keeps the same text.

I considered a free helper in a benchmark source file. But the folder belongs to CBenchApp, and a member avoids passing it in. The bench header now has to include app/main_dlg.h and res/resource.h, and both callers can drop their resource include. The benchmark runs themselves are the test: the dialog must still scan the same file after the move.